A font name read from the settings file is used whether or not the system has that font. Garbage, over-long or removed names get passed straight through. Only "DefFont" and the names of installed font families, matched without regard to case, should count as known. Anything else should fall back to the title font.

Today SettingsFontName only turns "DefFont" into the title font. Any other string from the settings file, such as a 300-byte run of junk or a font that has since been uninstalled, goes to the font members and the comment-font line unchanged. I want a predicate, IsKnownFontName, that takes a name and the list of installed families. It accepts "DefFont" and any family equal to an installed one when case is ignored. Startup code, ForgetUnknownFonts, can then use it to reset unknown fonts to the title font. The phonetic font's name is the exception and has to stay even when that font is not installed.

The test should fix the exact edges of the rule. "dejavu SANS" and "DefFont" are known. A prefix like "DejaVu" is not, and neither is a trailing blank, since matching is not trimmed. The empty string, a 300-character name, and a name with an embedded NUL byte that would match if the NUL were a blank must also all fail. I print the name on failure so the failing case is easy to spot.